The device code (the programmer worker, the USB programmer class, the firmware helpers) sits in the global namespace, unlike the rest of the project. Its names can clash with other code, and it has to spell out korvis::base and korvis::messages in full. Device code should live under the project's korvis::devices namespace. Code outside the device layer should refer to device names explicitly, and behaviour must not change.

Right now this worker file defines CprWorker, WriteWorker, BootWorker and helpers like WriteReadBackFile at global scope, with only an anonymous namespace for the local pieces. Because of that, every call into the base library is written as korvis::base::WriteFileAtomically or korvis::base::ReadLe32. I'm wrapping the whole file, anonymous namespace included, in korvis::devices, closed at the end of the file. Inside it, those calls shorten to base::…, which resolves through the enclosing korvis. The same wrapping goes on the programmer class file (its ReadLe32/WriteLe32 and messages::ShowMes calls) and the firmware file. I'm choosing the namespace over a using-directive at global scope because a using-directive would not stop the device names from leaking.

The matching headers probably need the same namespace, or the definitions here won't match their declarations. Any unqualified base:: reference must not hit a different base namespace first, which still needs a quick check. Callers outside the layer have to qualify names. The port watch code now spells korvis::devices::UsbCprSnapshot, kKindBoot, OpenFault and UsbCprTable, and the station code, itself moving into korvis::station, uses devices::FindFirmware and devices::kImageBufferSize. OpenFaultText is still called unqualified in the port watch code, so I need to check how that resolves. There is no behaviour change, so the test is that everything compiles and links and the existing worker and firmware tests still pass.